Callers of the reply budget pass two things for each reply: whether the caller is an outside client, and the caller itself. The flag can be worked out from the caller, yet each call site works it out for itself. A mismatched pair could put a reply in the wrong part of the budget. The holder should decide this from the caller alone.

Today `ReplyBudget::Holder::hold` and `BuildScope` take a `bool outside` next to the `Caller`. `BuildScope` keeps it as `m_outside` and hands it on in `claimBuild`. The connection computes the flag with its private static `outsideClient`, which only checks `caller.kind == Caller::Kind::ApiClient`. Nothing ties the flag to the caller, so a caller marked ApiClient could be passed with `false`. Its reply would then escape the clients' part and the per-client part, which `hold` keys by `caller.id`. Since the flag follows from the caller, I'll drop the parameter and have `hold` set `m_outside` from `caller.isApiClient()`. `BuildScope` then stores the caller but not the flag.

Other code has to move with it. `Connection::outsideClient` goes away, and its explanation of why a worker counts in the part of whom it serves moves into the comment in `holder()`. That function and `onExecuteProtocol` still need the flag for `LineBudget`, so they call `isApiClient()` directly. The reply budget tests must drop their explicit booleans. They should still show that API clients are held to their own part and the clients' part, while `Caller::hostWorker()` is held only to the whole.